In the monitor window, the View menu's "参数设定" (parameter settings) and "量测值纪录图形" (measurement record graph) items stay disabled, and the trend-graph area is never shown. Users cannot switch from the parameter panel to a graph of recorded measurements. Both items should work. Choosing the graph should show the trend graph where the parameter panel was, and choosing settings should bring the panel back.

Today the MonitorWindow header owns the engine, the parameter panels and the view binder. The engine gets `panels_` directly as its hooks, so only the parameter panels hear engine events. The parameter panel goes inside a scroll area, but that scroll area is a local in `arrange`, so there is no way to hide it later. The "DrawIme" panel is marked hidden in the control table, and SETTING1 and RECORD1 are marked as later items with no handler. I need the window to own a trend graph built on the engine and sized from the design height. It also needs a hook object that fans events out to both the panels and the graph, since the engine takes only one hooks pointer. Chaining the graph off the panels would tie two unrelated parts together.

The window also keeps a `TrendView` pointer and a `paraScroll_` member. The view fills "DrawIme" and becomes the graph's canvas. RECORD1 and SETTING1 call the graph's click handlers and then hide or show the scroll area. Because the engine's state carries a `graphView` flag, each queued render should also set the scroll area's visibility from that flag, so the two stay in step. The menu definitions have to drop the later flag, and "DrawIme" must stop being hidden. The window test should check that SETTING1 and RECORD1 are now enabled, while the other parameter items stay disabled.